The JPEG XL Writer keeps the whole encoded stream in memory and writes it to the destination only at close. Before that, each frame has to exist as a complete contiguous array. Large images therefore cost memory for the full pixel array, for a private copy when the samples are checked, and for the full output buffer. Callers also get no word on how far an encode has progressed. I want the Writer to accept streaming=True and progress=None. With streaming on, the Writer should read each frame piece by piece and write the stream out as it is produced. The progress callback should be called as encoding advances.

Today write_frame turns every frame into a contiguous array with ascontiguousarray. For lossless half floats and lossy floats it then makes a private NPY_CORDER copy and checks that copy, because libjxl reads the samples later without the interpreter lock. Extra channels in 8 or 16 bit integers are range-checked over the whole frame buffer. After that, submit_frame hands libjxl the whole buffer at once, and every byte of output goes into the `output` buffer, which was reserved up front from first_outbuf_capacity. Nothing reaches the destination until close drains the encoder and deliver_to_path writes the buffer out. For a big frame that means up to three full-size buffers, and the caller learns nothing until the encode is done.

The new mode should not copy the frame up front. When opts.streaming is set, write_frame wraps the caller's object with frame_proxy instead of ascontiguousarray. The first-frame configuration then reads shape and dtype from that proxy. After configuration, src goes back to the caller's array-like itself. The sample checks cannot run over the whole frame here, so they have to run slice by slice as libjxl pulls chunks. For that reason I move the three existing checks out of write_frame into a check_samples(Ref*) helper. The buffered path keeps its exact behaviour, private copies included, and the chunked path can probably reuse the per-check functions on each slice. hold_pending in streaming mode keeps a borrowed reference to the array-like rather than copying it. That does mean the caller may still change it before it is read; the lock-free read rule belongs to the chunk reader, which still needs a look. submit_frame routes to submit_chunked, and close calls finish_streaming instead of CloseInput plus drain. I also skip the output.reserve in _configure_from_first_frame, since the stream does not collect there. I record _first_ndim, probably so the chunk reader can rebuild slices. I reset a _stream_attached flag in create_encoder so that a re-created encoder attaches its output stream again.

Streaming only makes sense when there is somewhere to write. take_options calls a new check_streaming_options, which raises ValueError when _is_buffer is set, saying the mode needs a dest (a path or an object with write()). I considered letting streaming fall back to buffering silently. That would hide the fact that memory is not being saved, so an explicit error is better.

Delivery changes for path destinations. The streamed bytes are already in the temporary file. So deliver_to_path creates the file only when it is not open yet, and writes `output` only when it holds something, before commit. The buffered path still creates and writes as before. AtomicFile gains error() exposing the last errno, probably so the streaming writer can report a failed write from inside libjxl's callback, where no Python exception can be raised directly.

There is a new edge in close. If the encoder was released after an error mid-stream, the output is unfinished. close should then just mark itself closed and write nothing, instead of trying to drain a dead encoder. The non-streaming submit_frame also calls the progress callback once with 1.0 when progress is not None, since the whole frame goes in at once. The streaming path presumably reports fractions per chunk. The docstring gains the two keywords and KP_STREAMING_OPTIONS_DOC.

Tests should cover several things. A streamed encode should decode to the same pixels as a buffered one, for still images and for animations where a pending frame is held back. Writing to a bytes destination with streaming=True should raise ValueError. Out-of-range extra-channel values and non-finite lossy floats should still be rejected when streaming. A failed mid-stream write should leave no file at the path, and close should then return quietly. The progress callback should end at 1.0 in both modes. A file-like dest should receive its bytes before close.